The main window's warning, error and question boxes take their titles from wide strings of their own, separate from the titles the forms use. That means two copies of "Warning" and "Error" that can drift apart. The boxes should show the same titles as the forms, kept in one place.

Today this header declares kWarningTitle and kErrorTitle as wide-string constants. ShowBox takes a const wchar_t* title and hands it straight to MessageBoxW. The forms keep their own texts in forms/FormTexts.h, so the same captions exist twice. I want the boxes to use the forms' kWarningTitle and kErrorTitle and to drop the local pair. Those are probably narrow strings, like the rest of the form texts.

ShowBox therefore takes a const char* and widens it with Wide(), the same way it already widens the body text. I could instead keep wide copies next to the forms' texts, but that keeps the duplication I am trying to remove. The header comment should say that the titles are the forms' titles. Any other code that uses the old win32 constants still needs a check, because those names will no longer exist. A test should confirm that WarningBox, ErrorBox and AskYesNo show the forms' titles and that AskYesNo still answers Esc as No.